The CSV export writes a field that begins with a TAB unchanged, so spreadsheet applications can treat it as something other than plain text. Such fields should get a leading apostrophe so they open as literal text, and the export tests should expect exactly that.

The round-trip test in CsvExport walks the stored records and checks that the first column of each CSV row equals the record's "utc" string from the JSON, character for character. Once the exporter prefixes a leading-TAB field with an apostrophe, that exact comparison fails for any generated "utc" value that starts with a tab. The rest of the row, such as the log path in column 2, should not be affected.

Rather than drop the check or hardcode sample values, I build the expected text from the JSON itself. I take the "utc" string and add "'" only when it starts_with('\t'). This keeps the test tight: a tab in the middle gets no prefix, and an empty string gets none either. A short comment explains the rule. The main work is in the exporter's field writer. I probably also need to check whether other compared fields, like "obc_time" for the eps kind, can start with a tab and need the same expectation.